The unit list always reports a unit's last outcome as "abandoned" when its last operation has not ended, even if that operation is still in progress. Filtering units or operations by outcome "running" also finds nothing. The unit list should tell running from abandoned the same way the operation rows already do, and filtering by either outcome should return the right units with correct paging, so operators are not misled about live work.

Today UnitsQuery selects only columns from units, and UnitStateJson maps an empty lastOutcome straight to "abandoned". No writer information reaches the unit, so there is no way to tell a live operation from a dead one. In ImageAndOutcome only "abandoned" becomes an IS NULL test. "running" falls through to Equal, which never matches, because a running operation has no stored outcome. The operation rows already decide running versus abandoned in the reader, using the writer's liveness. I want units to use the same rule instead of adding a second one in SQL. So when last_outcome is NULL, I LEFT JOIN writers on the writer of that unit's newest unfinished operation. That operation matches on both unit_id and address and is ordered by started_at, then id, so ties resolve deterministically. I select alive_until, host and pid, and the reader probably turns these into writerAlive. A UnitState overload of ShownOutcome then picks the label.

Both "running" and "abandoned" now become IS NULL in SQL, and the reader splits them. That means a SQL LIMIT/OFFSET would page over the wrong set, so I skip it for those two outcomes. The paging then has to be applied after the reader filters, which still needs a look. The same question probably applies to the operations query. Tests should check that a unit whose writer is alive shows "running" and one whose writer is dead shows "abandoned". They should also check that each filter returns only its own units, and that limit and offset stay correct when live and dead units are mixed.